When the viewer gets narrower than its speed bar, which happens with a large display scale on a small screen, the speed bar's buttons, combo boxes and spin boxes are drawn over one another or cut off at the window edge. This makes them unreadable and hard to click. The controls should stay whole, not overlap, keep at least the width they ask for, and stay inside the window. Controls that do not fit should still be reachable.

Today the speed bar is a plain widget named SpeedBar, and its controls sit in SpeedBarLayout, with vertical-line frames as separators. The window-fitting code can force the window narrower than its least width, probably through the minimum width it sets. When that happens, the layout has nothing to give up except the controls themselves. They get squeezed below their minimum size hints, pushed past the right edge, or laid over their neighbours.

I could drop the minimum widths, or let the bar wrap onto a second row. A QToolBar already solves this problem: it keeps every action whole and moves the ones that do not fit behind its extension button. So I plan to move the items out of SpeedBarLayout into a fixed tool bar, named SpeedBarTools, that is neither movable nor floatable. Each VLine frame becomes a real tool-bar separator. The tool bar goes back into the now margin-less layout. This runs in the constructor after the font list is filled, so the combo box keeps its items. The header also needs the new private method.

The test should set the viewer's minimum width and size to 900, 500 and 300 and show it. At each width it looks at every visible button, combo box and spin box in the speed bar. It skips children inside combo or spin boxes, since those are not separate controls. Every visible control must lie within the window's rect, be at least its minimum width (or its minimum size hint when no minimum is set), and not intersect any other. At least two controls must stay visible, so the test cannot pass by hiding everything.